Calling SetFocus on a control inside a window that is not active does not send the keyboard straight to that control. Activating the window first hands the focus to the top-level window, and only afterwards moves it to the control. Code watching focus changes sees a spurious detour, and a window that reacts to getting the focus may send it somewhere else. Focusing a control should make its window active and land the focus directly on the requested control.

Today SetFocus finds the top-level ancestor and, if that is not the active window, calls SetActiveWindow(top). SetActiveWindow ends by making the keyboard follow the activation: if the window is now active and the current focus is empty or rooted elsewhere, it calls SetFocus(top). Back in SetFocus, the focus is then moved again to the requested hwnd. So the focus visits the top-level window for no reason. That produces an extra round of focus-change handling, and whatever runs when top gains the focus can probably move it elsewhere before the real target is set. SetActiveWindow is right to pull the focus along when called on its own. It is only wrong when SetFocus calls it, because SetFocus is about to place the focus itself.

I'll move the body into a file-local helper that takes a takeFocus flag. SetActiveWindow calls it with true, so its public behaviour is unchanged, and SetFocus calls it with false. Reordering SetFocus to set the focus before activating would leave the focus in an inactive window for a while, so I'd rather not. The helper needs a forward declaration because SetFocus comes before it in the file. A test should check that focusing a child of an inactive window makes that window active and the child focused, with the top-level window never gaining the focus along the way. It should also check that SetActiveWindow alone still moves a stray focus into the window it activates.